Constraint files can contain "&" and "<", both in their lines and in the dossier key taken from the file name. The KUP_IntegrationContrainteReglement call has to carry these exactly as any other call carries such values: as XML entities inside its string arguments, with both the key list and the row list. An import may hold a million rows, so this must not add a costly pass or extra copy of that text. A test should cover markup in a row and in a key alongside the existing short, long, Windows-1252 and EOF lines.

Today the importer keeps the rows in imp.lignes, already joined with Chr(242) the way the call carries them, and the call is built from that text. The header comment speaks only of the joining, not of how "&" or "<" are written, so I have to check whether the XML built for the call escapes them. The safe yardstick is kup::sInvokeXML: whatever goes out must be byte for byte what sInvokeXML gives for the same arguments. Running the rows through it once at the end would mean another full copy of a text that can be very large, so I would rather write each row escaped as it is read (AjouterEchappe) and build the call around imp.lignes in place. That means tracking how many bytes are real rows (tailleLignes) apart from spare room. Spotting the bytes that need work eight at a time (Speciaux) keeps the common plain-ASCII row cheap. Reading the whole file without a resize needs room for one byte more than its size. Then the read that finds the end fits without a resize.

Edge cases: "&" and "<" in the file name, which turns into a key such as "A& B C D" and must be escaped in the key argument too. Bytes above 127 must still go through the Windows-1252 conversion, including an undefined byte like \x81. Restarting an import must reset tailleLignes along with the rows.

The test extends ShortLongBlankAndEofLines with a markup line and a second file whose name and row hold "&" and "<". It expects six rows and compares the last flash call with sInvokeXML built from the two keys and all rows joined with Chr(242).